The About box and the wait window take their parent from whichever window happens to be active. When input arrives during a conversion, that can be the wrong window, or none at all. The About box also runs a bare exec(), which the tests cannot answer. The dialog should belong to the main window that opens it. Its modal run should go through the shared modal path, the same one the other boxes use, so tests can intercept it.

At present wndwAboutBox::instance() builds the box with QApplication::activeWindow() as its parent, and ShowModal() simply calls exec(). Now that pending-event passes let real user input through while the main window is busy, the active window at the moment of the click is not reliable. It could be the wait window, or nothing during a focus change. A box parented that way probably sits and centres in the wrong place. It also might not be torn down with the main window. A plain exec() also slips past the modal answerer that the new tests install, so the test would hang instead of noting that a box appeared.

I'll have instance() take a QWidget* parent from the caller. Window1 passes this, and dlgModalWait gets the same treatment. ShowModal() will go through ui::execModal. placeAtDefaultLocation stops falling back to activeWindow, so a window without a parent simply gets no "other" window. If a box is already registered, that instance is still returned whatever parent is passed. A test should click About during the busy state and check that exactly one box comes up and that the answerer catches it.